Parse and value trees keep data records that should live exactly as long as their nodes. Today a tree never frees node data, so every such owner has to delete the records itself when nodes are removed, cleared or the tree is destroyed. Those trees should be able to hand that job to the tree.

Right now QvTree owns its nodes but never their data. destroySubtree calls nodeDetached() on the data when asked to detach, then deletes the node. The destructor passes false for detaching, because owners tear data down in their own order. That rule suits windows, whose data outlives or is shared beyond the node. It makes the parse and value trees do pointless bookkeeping. I'll add an opt-in ownsData flag that defaults to false, so existing users keep their behaviour. In destroySubtree, when the flag is set, I delete each node's data after the optional nodeDetached and before deleting the node. Every removal probably funnels through destroySubtree, so one spot should cover remove, removeChildren, clear and the destructor. That is worth confirming for clear. The header comment on ownership needs the exception too.

The test should use counted data and pin down four things. Removing a node frees its subtree's data. removeChildren frees only the children and leaves the parent's data. Nodes that are never removed are freed when the tree is destroyed. No data is deleted twice.